Patients on today's reception list now have their medication check prepared ahead of time. The patient grid does not show the outcome, though, so staff must open each patient to see whether anything needs attention. Each row should show the prepared check's result at a glance.

This file fills the patient grid: it lists patients and marks rows with the online-information mark through MarkPatientRow. Nothing here can put a per-row check outcome in the grid. The reception list is starting to call ShowPreparedChecks, which needs one helper per row that takes a patient's CheckIndicator, or null when there is no check yet. I put the outcome as an icon in the PatientName cell rather than a new column. That keeps the layout as it is, and the name is where the eye already goes. The indicator's text becomes the tooltip. A separate colour table, or reusing the Mark column, would clash with the existing mark.

Each CheckTone maps to one icon: Alarm is red, Caution is amber, Clear is green. Neutral and a null indicator both clear the icon to None. The tooltip is empty whenever the icon is None. This guard matters because indicator may be null, so I must never read indicator->text in that case. The helper has to clear the icon as well as set it, because rows are reused when the list reloads. Tests should cover each tone, the null and Neutral cases, and check that the tooltip matches the indicator's text.